In the colour grid styles the current row does not show as current by its colour. Each style sets the highlight colour to the even rows' colour. A highlighted row on an even line therefore looks exactly like its neighbours, and only the row marker tells the user where they are. The current row should always show a background colour that stands apart from both the even and odd row colours. Its text and the current cell's frame must stay readable on that colour, so the grid can be navigated at a glance.

Today the grid paints the current row in the highlight's own back colour. The theme test makes this explicit: after ApplyGridTheme with style 1, the highlighted row's cell is expected to be QColor(255, 250, 230), the same as the even rows. GridTheme::currentRowForeColor picks the text colour only against highlightBackColor. Nothing checks whether the highlight differs from the row colours. The colour styles copy the even rows' colour into the highlight, so on those rows the current row disappears.

I'll leave highlightBackColor untouched, so the styles and the palette stay as they are. Instead I'll derive a painted current-row colour, GridTheme::currentRowBackColor. If the highlight already has at least a new distinctRowContrast of 1.25 against the even rows, and against the odd rows when rows alternate, it is used unchanged. Otherwise it is mixed step by step towards black, or towards white when black contrasts less. The loop runs at most 20 steps, so it gives up at pure black or white. Dark row schemes therefore get lightened rather than darkened. Where rows don't alternate, the odd colour must not force a shade. currentRowForeColor then has to judge readability against the shaded colour. DataGrid exposes the painted colour as currentRowBackColor.

In this test file, gridThemePaintsStyleOne should expect the grid's currentRowBackColor on the highlighted row and confirm that it differs from the even colour. gridThemeKeepsTheCurrentRowReadable should keep checking that highlightBackColor is still the palette's colour 5. It should assert that the painted colour has at least the distinct contrast against both row colours, and its readability checks should run against that painted colour.